Holiday and event calendars usually arrive as .ics files in the downloads folder, but the calendar window gives no way to bring one in. Today the user has to copy the file into the calendar's folder by hand and then register it. I want to pick an .ics from the window, with the file dialog opening in the downloads folder. The file should be copied next to the calendar under its own name and listed as a new calendar, and it should keep working after the download is deleted. If a different file with that name is already there, it should only be overwritten when the user confirms.

The window is built from an ini path, a MissingFolder policy and a Services bundle. Services already carries injectable hooks such as `now` and `ask`, and the other tests drive the window through named parts like the grid and buttons. I plan to add two more hooks: one that returns the downloads folder, and one that runs the file chooser, taking a parent widget and a starting folder. With both injected, the test can check where the dialog opens and which file comes back, and no real dialog appears. An "add .ics" button wires them together. I still need to check how the window loads the entries in [Calendarios] now, so the new entry goes through the same path and the grid picks it up straight away.

The code suggests a simpler option: store the chosen file's absolute path. I'm not doing that. Downloads get cleaned up, and the ini refers to calendars by bare file name relative to its own folder. So I copy the file beside the ini, keep its name, and add that name as a key with the mode "silencio". The name can contain spaces and non-ASCII characters ("Festivos Año 2027.ics"), so the key has to reach the saved file unchanged.

If a file with that name already exists and differs, I call `ask`. Declining leaves the existing copy untouched, and confirming replaces it. The test should pin down several things. The chooser opens in the downloads folder. The copied bytes match the source. After `save()` the ini holds exactly the one `[Calendarios]` line. The grid shows ": silencio" on the event date even after the source is deleted. A second import with different content is refused and then accepted, depending on the answer from `ask`.